The test fixtures clear objects and user data between tests, but they leave behind the script processors and the server map held by the CUserdata singleton. State from one test can therefore leak into the next. Every test should start and end with CUserdata fully reset so results do not depend on test order.

Right now this fixture's SetUp and TearDown call ClearAllObject and CUserdata::ReLoadClearData, then move on to globals and scripts. The registered login and duplicate processors survive that, and so do the server map entries. Each processor keeps a script handler until it is released, so a later test can run a stale handler or count releases wrongly. CUserdata::ClearProcessors now swaps both processor lists out and releases each handler. ClearServerMap already exists and other fixtures already call it.

I'm calling both right after ReLoadClearData in SetUp and in TearDown, rather than folding them into ReLoadClearData. That method probably also runs on a real reload, where dropping processors may not be wanted, so that path needs a check before touching it. The same two calls go into the sibling fixtures so they all reset the same way. A test should register a processor, tear down, and confirm its handler is released exactly once and the lists are empty.